Optional inputs such as initial-condition cubes, grafic position files, gadget files, sink files and restart files are probed with a test that counts only regular files as present. So a named pipe, directory or other non-file sitting under an input's name is quietly treated as a missing file. The run then falls back or reports "not found" instead of refusing that input by name. Any entry under an input's name should count as present, so the reader then rejects it clearly.

In this file, init_flow_fine decides whether to read cubes by calling the local file_exists on the "d" and "deltab" names, and init_from_cubes uses the same helper to set the flag that is broadcast. file_exists wraps std::filesystem::is_regular_file. A FIFO or directory under an input's name therefore reads as absent. For cubes, that means init_flow_fine takes the else branch, or init_from_cubes follows its !exists path, without saying that something odd stands under that name. The same private helper appears in several translation units, some under other names, so I want a single shared predicate. I will declare input_present in util/regular_file.hpp, next to InputFile, which already sorts names into missing, not_regular and unreadable. It succeeds whenever stat succeeds. Opening the name then fails with not_regular_file and names the input, which is better than a fallback that hides the problem.

Here I drop the local helper along with the <filesystem> and <system_error> includes, and include the new header. The broadcast logic stays as it is: process 0's answer still rules when there is one file for all. The sink reader still needs std::error_code for file_size, so its declaration has to move down to that call. A test should place a FIFO or directory where a cube or restart file belongs and check that the run stops with an error naming it, not that it falls back as if the file were absent.